The ad network's test double tells the page script which slots it refuses through a separate slot-check request, made from the script at each build. That means one more endpoint to keep, and the script depends on a network round trip for a fact the server already knows. The refused slots should instead be part of the script text the network serves. A library that kept an older copy must still learn of a slot refused later, the next time it checks its copy.

Today PageScript::text builds the script from its variant alone. reply bumps "Last-Modified" only when the variant served differs from the one served last, which lastServed_ records as a Variant. A client's cached copy is called stale only when the variant changes. Refused slots live in Routes::refusedSlots_, and the script learns them through the slot-check route. If I write the refused slots into the text but still only compare variants, a client holding a copy from before refuseSlot would get a 304 and never see the new slot.

So text takes the refused set, and reply takes it too. I make lastServed_ the full text served rather than the variant. Comparing texts covers a variant change and a slot change the same way, and it means I don't need a second field for the slot set. The date rule is unchanged: it moves to the later of now and the old date plus one second. reply builds the text once and returns it as the body. Slot names go into a string literal inside the build page's <script> element, so any ASCII character other than letters, digits, space, '-', '_' and '.' is written as a \u escape. That keeps quotes, backslashes, "<" and control characters inert. With an empty set the text stays exactly as before.

Routes::answer drops the slotCheck route and passes refusedSlots_. The AdNetwork comment and route list change to match, and the GUI build helper takes a refused set. The test should refuse a name with "</script>'" in it, then revalidate with the earlier Last-Modified. It should expect a 200, the escaped literal in the body, and a later date.